The same hex-digit decoding routine is copy-pasted privately into several source files, once under a different name, HexValue. The copies can drift apart. Each file that parses hex should share a single definition, with the parsing results left unchanged.

Right now the state parser has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseState uses it to turn pairs of hex characters into bytes and rejects the input on a negative result. The AT-value parser has a byte-for-byte identical copy. The descriptor code has the same logic under the name HexValue. I want one shared HexDigitValue, probably in the common text header that the AT parser already includes. This file needs the right include; I still have to check that. Then every call site switches to it and the local copies go. The shared version must keep the exact contract: upper and lower case are both accepted, and -1 is returned for non-hex characters. The callers depend on the negative sentinel to reject input or to stop scanning.

The test helper WaitFor is also duplicated, in test files, and gets the same treatment. A test should pin HexDigitValue on boundary characters: '0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/' and ':'. Mixed-case state strings should still round-trip through FormatState and ParseState. An odd character must still make ParseState return invalid_argument.